The rule that a .tlv is taken whole or not at all lives only in the command-line tool's helpers. There, a file of another model is refused with the window's message, and a file that ends early is refused with the line it stops at and what that means for the command. Because the rule sits in the tool, anything else that opens a .tlv has to repeat it or do without it. I want that rule kept with the transceiver file handling so every opener shares one behaviour. The tool should keep only what is its own: first naming why a file cannot be read at all.

Right now `openWholeFile` does three jobs. It calls `loadNamingProblem`, which checks whether the path exists, is a regular file and opens. If one of those fails, it writes "mv627-cli: cannot open …" with the reason and hands back empty data. Otherwise it returns `TransceiverFile::load(path)`, or empty on failure. That data goes through `openFile`, which applies it through `ConfigurationRules` and warns `TransceiverFile::OpenFailText` if it is refused. Finally the early-end check with `TransceiverFile::endedEarlyAt` prints `incompleteFileText` with the consequence. Only the first job is specific to the command line. The other two are the meaning of "open the whole file", and they belong beside `load`, `apply` and `endedEarlyAt`.

So I'll let `TransceiverFile::openWhole(path, config, prompts, consequence)` own loading, applying, the refusal message and the early-end refusal. `openWholeFile` shrinks to the reason check, a print when there is a reason, and then the delegation. I'm not keeping `openFile` as a thin wrapper. Its only job was to glue `ConfigurationRules` to the warning. Once that moves, leaving it declared in the CLI header invites a second, partial path that skips the early-end check. The header comment gets rewritten to point at `openWhole`, and the `ConfigurationRules` include goes. The `ReadBackup` include looks unused in this file, so I'll drop it. The test that needs `ReadBackup::folder()` then includes it itself. Any other callers of `openFile` still need a look.

The unreadable file is the edge case to keep exact. It used to print the reason and then, with empty data, get the model-mismatch warning. Now I print the reason and still call `openWhole`. That should only give the same second message if `openWhole` refuses a failed load with `OpenFailText` and returns false, so I need to confirm that. The consequence still defaults to an empty string, and `openWhole` must handle an empty consequence the way `incompleteFileText` did.

Tests should pin down the full error output in three cases. A missing or unreadable path gives the reason line and then the refusal. A file of another model gives only the refusal. A truncated file is refused with its line number and the passed consequence, and the configuration is left unused. A whole file opens and returns true.